The shortest password that backup ZIP compression will accept is fixed privately inside the ZIP-making code. Other parts of the program cannot share that rule and may disagree with it. Shorter passwords are silently dropped, and the archive is made without one. The limit should be defined once and used everywhere.

Right now MakeZip compares job.Senha.size() against a file-local constant, kShortestPassword, set to 4. If the password is shorter, it passes an empty QString to writer.compress, so the archive is written with no password and nothing is logged about it. Because the limit lives only in this file, any code that checks or warns about the password, such as wherever the job is edited, has to repeat the number and can drift from it. The fix is to delete the local constant and read a shared one, kShortestZipPassword, from a common header that other code can include. I keep the comparison itself as a strict less-than.

The shared constant should probably stay at 4, so existing jobs behave the same. I still need to check that this file includes the header that defines it, and find any other places that hard-code the same limit. A test should fix the boundary: a password one character under the limit gives an archive with no password, and one exactly at the limit is passed to compress.